When fonts are installed into the user's font folder, or another folder fontconfig already reads, applications can use them at once. The app still does not record them as switched on, so its library misreports their state. Such fonts should show as on whether or not "on" was requested.

Today `finish` calls `switch_on` only when `on` is set, there are fresh files, and the target is not `seen_by_fontconfig`. For the font folder the call is skipped, so nothing lands in the library's `activated` set, even though fontconfig lists the files. The old comment on `seen_by_fontconfig` treats those folders as needing no switching on. That is true for applications, but it leaves our bookkeeping wrong. The fix is to call `switch_on` whenever there are fresh files and either `on` is set or fontconfig reads the target. I rely on `switch_on` registering the files after fontconfig confirms it lists them, which I still need to check. I will also reword the helper's comment.

Watched folders outside fontconfig keep the current behaviour and are switched on only when asked. The test should cover three cases. A file installed into the font folder with on false must be both activated and listed by fc-list. A file installed into a watched folder with on false must be neither. A nested file in that folder with on true must be both.